The Koala, Koala compressed and Amica Paint readers each work out the same picture layout on their own, with the same offsets (bitmap, screen at 8000, colour at 9000, background at 10000) and a private 10001-byte size constant. Any fix to that layout has to be made three times. The layout should be described once and shared by all three readers, with no change to their output.

In this reader, decodeAmica expands runs into a buffer of kDataBytes + 254 bytes, where kDataBytes is a local 10001. It then wraps the buffer in a span and calls decodeMulticolour with subspans at 0, 8000 and 9000, and passes data[10000] as the background. decodeKoalaCompressed repeats this word for word with its own kDataBytes. The plain Koala reader does it again from the file at offsets shifted by the two-byte load address. The layout is a single fact written in three places. I will give it a shared name: a kKoalaDataBytes constant and a decodeKoalaLayout function that takes a fixed-extent span of that size, declared next to decodeMulticolour. Each reader then passes its data to it.

A fixed-extent span keeps the compile-time bounds that the subspan<> calls already give. So the Amica reader passes first<kKoalaDataBytes>() of its expanded array, and Koala passes file.subspan<2, kKoalaDataBytes>(). The buffer keeps its 254 bytes of slack for run overflow, because expandRuns still gets the 10001 limit. The output should be exactly the same. A test should decode a known Amica file, and the Koala variants, and compare every pixel and the background against the current results.